The INI fuzz harness traps whenever a found value's byte length exceeds the maximum INI value length, even in a UTF-16 file. There the system's limit is counted in UTF-16 units, not UTF-8 bytes, so valid inputs crash the fuzzer. The check should measure length the way the system does.

Right now, for each line in each section, the harness looks the key up with FindKey. It traps if the lookup fails or if found->Value.size() is greater than quindle::kMaxIniValue. For a Unicode file the value is held as UTF-8, but the system reads a value as up to 2047 characters, counted in UTF-16 code units. A value made mostly of multibyte characters can be longer than the limit in UTF-8 bytes while staying within it in UTF-16 units. The harness then traps on input that the reader handles correctly.

I am keeping the missing-key trap as its own check. When ini.Unicode is set, I convert the value with kit::Utf8ToUtf16 and divide the resulting byte size by two to get the unit count. Otherwise I keep using the byte length. I pass false as the second argument to match how the reader probably converts. I still need to confirm what that flag means and that the conversion is tolerant of the malformed UTF-8 the fuzzer can produce. A surrogate pair counts as two units, which is consistent with the system's limit. A test should feed a Unicode file whose value is at the limit in units but over it in bytes, and check that no trap fires.